The benchmark and test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of code: include order, how wrapped boolean and arithmetic expressions line up, how the named runner entries in the cold-thumbnail benchmark wrap, and where long printf and call arguments break. That noise hides real edits in later reviews and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the benchmarks do or print.

The cold-thumbnail benchmark writes synthetic JPEG photos with tjCompress2 in writePhoto and writeZonePlate. It sums user and system CPU time in cpuSeconds, builds a before/after comparison sheet in writeBeforeAfter, and times a table of runners: our cold thumbnail path, a decode-only floor, vipsthumbnail, and djpeg. None of that logic is wrong. What is off is the layout. QGuiApplication sits ahead of QDir in the Qt include block. Wrapped continuations of `&&` and `+` are indented by a fixed step instead of lining up under the first operand. The runner entries put the name string and the opening of the lambda on one line.

The cause is only that the files have drifted from what the formatter produces. Sibling files have the same drift: another benchmark's includes, a test helper's tjCompress2 call and file-write check, a colour table and the TFont constructors, and a grid paint benchmark's MedianMs calls. So the sensible fix is to run the configured formatter over all of them and accept what it outputs. Hand-tuning individual lines would just drift again the next time someone formats a file.

In this file the formatter sorts QGuiApplication alphabetically after QFile. Where `const bool ok = handle && tjCompress2(...)` does not fit, it breaks after the `=` and indents the operands. In writeZonePlate the whole right-hand side then fits on the following line. The `written` checks and the microsecond term in cpuSeconds line up their continuation under the first operand. The chained `.scaled(...)` on the exact decode moves up onto one line after a break at `=`. Each runner's name string gets its own line, with the lambda starting on the next line aligned inside the brace. The summary printf refills its arguments, so `photos` moves up onto the first line. I take all of this as the formatter gives it. I do not override it with off/on guards, because the point is that a plain format run is a no-op afterwards.

The edge case to watch is that nothing semantic moves. Operator precedence in `handle && tjCompress2(...) == 0` stays the same, since only whitespace changes. The runner vector keeps its order and captures. The printf format strings are not split or altered, so the output text is the same. The include reorder within the Qt block should be harmless, because Qt headers do not depend on inclusion order. I still want a rebuild to confirm it. In the grid benchmark, the MedianMs calls with empty `[]() {}` lambdas break right after the opening parenthesis. That looks a little odd but it is only layout.

Beyond the files touched here, others in the project probably carry the same drift. They still need a look with the same formatter pass, so that the whole tree is consistent rather than just these few files.

There is no behaviour to test in the usual sense. The check is that running the formatter again over these files produces no changes. Everything should still compile cleanly. One run of each benchmark should print the same headings and columns as before.